Asking the shared strings part for an item's UTF-8 text can hand back raw XML bytes that do not mean what they say, such as entity references, carriage returns, `_xHHHH_` escapes, a byte order mark or invalid UTF-8. Callers then use undecoded text as if it were final. For any such item the accessor should report failure instead, so the caller falls back to the full decoding path.

Today `SharedStrings::utf8Text` treats a parsed item as usable bytes whenever `it.complex` is false. It then returns the slice of `m_xml` between `textBegin` and `textEnd` as it stands. Being "not complex" is weaker than "reads as its own bytes". A plain `<t>` can still carry `&amp;`, a CR that decoding turns into LF, something starting with `_x`, a leading BOM, or malformed UTF-8. Each of these decodes differently from the bytes.

`plainRaw` already answers exactly the question utf8Text needs. I expect it still needs a look to confirm it applies `readsAsItself` on top of the complexity check. So I'll route the parsed-item branch through it rather than adding a second check in utf8Text. The branch for added strings stays as it is. I'm moving the `readsAsItself` declaration from the XML text header into the plain-text-bytes header next to the other byte-path helpers. Its callers, this file and the package code, include that header.

Tests should check that utf8Text returns false for items containing `&amp;`, a CR, `_x0041_`, a leading BOM, an overlong form or an encoded surrogate. Plain ASCII and valid multibyte text should come back byte for byte.